The main player window has no sound view. There should be a small animated area that shows a spectrum analyser or a scope while a station plays. Clicking it should step through the views, and the choice should be remembered for the next window. It must sit in the right place in both the full view and the mini bar. Screen readers should announce it as an animation named after the view it shows. Its timer should run only while something is playing and the window is on screen, so it costs nothing when idle or hidden.

Right now CMainPlayerDlg owns its buttons, the scrolling status line, the volume slider and the docked playlist, but it has nothing that draws sound. I'm adding two children. One is a CSoundArea widget that does the drawing. The other is a SoundViewFeed object that holds the current mode and the timer. Both get accessors (SoundArea(), SoundFeed()) so tests can reach them, and Qt parenting handles their lifetime. The setup goes in a separate source file, since the main dialog file is already busy. That means private helpers for creating, placing, clicking, naming and noting visibility.

For the timer I can't depend only on play status. Hiding or minimising the window should also stop it. So I override showEvent, hideEvent and changeEvent (which covers window-state changes) and send each one to a single helper that decides whether the feed should run. SwitchToMiniBar and SwitchToFullView already move children around. Each now calls PlaceSoundView with the mini flag, so the area gets mini-bar geometry or full-view geometry. The skin also needs a colour resource, and the accessible factory has to map CSoundArea to an Animation role.

The tests should check several things. The area takes no focus and sits at its full-view rectangle. Each click steps the view and writes the stored setting, and the accessible name changes with it; the expected sequence is Scope, then "Spectrum analyser" twice, because two of the modes share that name. A fresh window should start in the stored mode, and the geometry should change for the mini bar. The timer should be off when idle, on while playing and shown, off when hidden, on again when shown, and off once playback stops, with the bars cleared at that point.